Posting constraints is slower than it needs to be on the classic models, which post thousands of constraints, most of them in long runs of the same kind. Each post looks up the constraint's name atom by scanning the list of known kinds. The small helpers that record a posting's variables are also called out of line on this hot path. I want posting to cost less per constraint while building exactly the same terms: the same functor names, arguments and suspensions, in the same order. That holds whether consecutive constraints share a kind or alternate between kinds.

Today `post_posted` resolves the functor name on every call. With no spec it calls `atom_of(q.key)`. With a spec it calls `key_atom(spec, q.key)`, which walks `key_atoms_` comparing row pointers and interns a new atom on a miss. Consecutive postings usually share the same spec row, so most of those walks find the same entry again. I will keep a one-entry memo, `last_key_`, in the class, initialised to `{nullptr, 0}`. `key_atom` refreshes it on both a hit and a miss, and `post_posted` checks it before calling `key_atom`. The no-spec branch is tested first, so a null spec can never match the empty memo. I considered replacing the vector with a hash map, but the list of kinds is probably short. The win comes from skipping the call entirely in the common case, so a memo in front of the existing lookup is simpler and leaves `key_atom`'s behaviour unchanged.

The memo stores a TAGGED atom just as `key_atoms_` already does, so it relies on the same validity assumption. If anything ever clears or rebuilds `key_atoms_`, it has to reset `last_key_` too, and that still needs a look. `posted::add_variable` and `posted::attr_index` are currently defined after `post_posting` and out of line. I will move them above the builders and mark them `inline` so the compiler can fold them into the posting path; their logic stays the same.

A test should post long runs of one kind, then alternate two or more kinds, including a kind seen for the first time. It should check that every constraint gets the right functor name and that the resulting constraints behave as before.